The recognition benchmarks time reading a photo that is already decoded and, as a separate case, decoding it at full size. The app no longer uses that full-size decode when reading. A large JPEG is now decoded smaller, down to what the recognizer reads, and then read. No benchmark times that whole path, so we can't see what a 12 MP or 48 MP photo actually costs from bytes to text, or whether decoding smaller pays for itself. Please add a measurement of decoding a photo for reading plus reading it, for both photo sizes.

The benchmark file builds a card photo at 12 MP (4032 x 3024) and 48 MP (8064 x 6048). readPhoto times recognition on an already-decoded photo. decodePhoto times Image::fromData on the JPEG bytes built by photoOfCard, which decodes at full size. The document code now calls Image::fromDataForReading with kReadPixels both when it opens a file and when it hands pixels to the recognizer. So the full-size decode in decodePhoto is no longer what users pay for. Timing decode-for-reading alone wouldn't answer the real question either. The reduced decode changes what the recognizer gets: a smaller bitmap, with a scale that keeps the size in points. The total is what matters.

So I'll add a decodeAndReadPhoto helper that builds the JPEG once, outside the loop. Each iteration calls Image::fromDataForReading(jpeg, veltrio::kReadPixels) and passes the result to recogniseAll(1, photo). Passing the same kReadPixels the app uses keeps the benchmark honest. If the limit changes later, the measurement follows it. I'd rather not chain the existing decode and read benchmarks, since that would still measure the full-size decode.

A bad result shouldn't be timed as success. If the decode returns nothing, or recogniseAll reports failure, the benchmark calls SkipWithError. Then a regression in the reduced path, such as frames or text lost after halving, shows up as an error rather than a suspiciously fast number. For the 12 MP case the photo may or may not exceed the limit, depending on kReadPixels. Either way the benchmark is meaningful: it then measures a plain decode plus read. The header comment says the photo is reduced where it is larger, which covers both sizes.

Recognition runs on the pool's threads, so the new benchmarks use UseRealTime, as the read benchmarks do. The decode-only ones stay on CPU time. They get three repetitions, like the other photo cases, because each iteration is slow. The file's opening comment needs a line describing the new measurement. Correctness of the reduced decode belongs in tests, not here: the recognizer test's DecodedForReading case checks a 4000 x 3000 bitmap at 8000 x 6000 points with the frames placed on the photo's pixels.